The card line in the payment section is laid out by hand. It does not match the layout that the project's formatter gives the same kind of call in the other rendering files. Reformat it so that the whole codebase passes a formatter check cleanly and future changes show no whitespace noise. Behaviour must not change.

In DrawPayment, the "Karte" line calls frame.LabelValue with a nested JoinNonEmpty: the inner one joins CardNetwork and MaskedCardNumber(CardPan) with a space, and the outer one joins that with CardHolder using ", ". Right now the arguments are wrapped by hand and aligned under the opening brace. The other files get the same treatment, for example the payee line and the letterhead text. That points to a line limit and a style where the formatter breaks after the open parenthesis and indents the arguments when they will not fit beside the call. So I apply that layout here: the label goes on its own line, and the joined value goes on the next line.

This is whitespace only. The evaluation order, the separators and the empty-field skipping in JoinNonEmpty all stay identical, so the rendered card text is unchanged. I won't change the logic or add a helper; that would mix behaviour into a formatting pass. No new test is needed. The existing completeness test already checks that the card network and the last card digits appear on the page, and it should still pass. A formatter check run over the tree should then report nothing for this file.